The grid's "selection as text" output and the clipboard copy of the same selection differ in how they end, and nothing checks that this difference stays consistent across selection shapes. The existing test covers only one case. We want a check that the two outputs agree except for a trailing line break, for a single cell, a single row, a single column, a block, and a selection that reaches the last row. Otherwise a change in either path could break paste consumers without notice.

From the existing test `SelectionTextHasNoLastLineBreakUnlikeTheCopy`, I take it that GetSelectionAsText yields text with no final "\r\n", while CopySelection puts text on the clipboard that can end in one. That test covers one shape, so I don't know whether the rule holds everywhere. I want a table-driven test that builds a 4×6 TExtStringGrid for each case and fills every cell with "c.r". It then sets a TGridRect selection and checks two things. First, the selection text never ends in "\r\n". Second, after ResetClipboard and CopySelection, the clipboard holds either exactly that text or that text plus "\r\n".

The expected results set the selection shape as the deciding factor. A one-cell or one-row selection copies with no trailing break. A column, a block, or a block that runs to the last row ends with one. Extending the existing test would blur its focus, so a separate test with SCOPED_TRACE per case is clearer. The last-row case matters because code at the edge of the grid might handle line endings differently. The substring guard avoids going out of range on short strings. Each iteration creates a fresh grid and clears the clipboard, so no state carries over between cases. Related stream and sort tests are being extended at the same time, but this file only needs the new test.